The per-connection session loop in the HTTP server is one long coroutine that does everything: it works out the peer, reads headers, decides whether a request may proceed (CORS preflight, unknown path, loopback-only routes, API key), handles WebSocket handshakes, 100-continue, body limits and streaming, draining, and writing the answer. It is hard to read and change. The admission decisions in particular cannot be reused or tested on their own. I want it split into readable pieces, with those decisions in a separate, testable unit, and no change in what clients see.

Right now `run_session` resolves the peer address inline, unmapping IPv4-mapped IPv6 and noting loopback. It then loops: it reads a header with limits and timeouts, answering 431 or 400 on failure, and runs an if/else chain. That chain answers preflights, 404, 403 for loopback-only routes, and 401 through the local `api_key_refusal` helper. It then handles upgrade routes (426 or handshake), enforces the announced Content-Length against the route or global limit, sends "100 Continue", reads the body whole or streamed, and finally drains, adds CORS headers and writes. Exits use `break`, so they reach the `shutdown_send` at the end. The WebSocket path alone uses `co_return`, because the stream has been moved away.

Nothing is broken, but the nesting makes every exit path hard to check, and the admission rules sit in the middle of I/O code. I plan to move the preflight, not-found, loopback and API-key checks into a pure function, probably `gate(req, route, settings)`, that returns an optional refusal. A present result means "answer this and drain the body". The function has to keep the current order: preflight before the route lookup matters, since a preflight to an unknown path gets CORS headers, not 404. The API-key refusal text moves with it, and this file stops including the auth header. That new header and its source still need writing and adding to the build.

For the I/O I considered just adding comments and keeping one function. Small coroutines make the exits explicit instead. A `Connection` struct holds the state, and a three-way `Next` result (keep open, close, handed over) replaces the `break`/`co_return` mix. `read_head` returns false to end the session. `serve_request` applies the gate and dispatches. `serve_upgrade`, `serve_route` and `run_handler` carry the rest, with an optional response where "close without answering" is possible. `close_after` and `drain` become out-parameters so each piece can set them where the old code did.

Edge cases I must preserve. The active-request guard resets before the WebSocket handler runs, so shutdown does not wait on sockets. After a handover, `run_session` must not touch `conn.stream`, because it has been moved out. A failed handshake-body read still closes with a shutdown. The 426 answer sets `close_after` but does not drain, as before. An announced oversize body gives 413, close and drain. An oversize body found while reading gives 413 and close without draining. A failed "100 Continue" write or body read closes with no answer. The stream-body path still closes when the handler left the body unread. The stopping flag is checked at the top of each loop iteration and again before writing.

Dispatch must stay equivalent. A non-upgrade request to an upgrade route still gets 426. Only a true upgrade reaches the handshake. Since the gate returned nothing, `route` is non-null there, because the old chain answered 404 first and the gate should too.

Tests should pin the gate alone. Preflight wins over a missing route. A missing route gives 404. A loopback-only route gives 403 to a remote peer and passes a local one. The two API-key messages depend on whether a key is present. A valid key passes. End-to-end tests should confirm that the status codes, keep-alive, draining, 100-continue and WebSocket behaviour are unchanged.